When a lookup's search of the HFS catalog B-tree hits a damaged index record, for example one whose key runs so long that its 4-byte child link no longer fits, the user gets no account of what went wrong. With debug=hfs, the lookup should name the bound it met: the folder, the node, the record, and how many bytes were left against how many were needed. It should then still find the name by reading the folder's records in order.

A lookup under /many searches the catalog tree by the folder's ID and the name, and trusts each index record's key length to find where the child link begins. If the key is lengthened, the link starts near the end of the node and only part of it is left. I probably need to check how the search treats that case today, either by failing the lookup or by leaving the tree without a word. The wanted behaviour matches the other lookup bounds. Under debug=hfs it should print "catalog search misses `name' in folder N: HFS B-tree node X record Y has 2 bytes for its child link, needs 4; reading the folder" and then fall back to reading the folder's records. Refusing the name outright would be wrong, because the leaves read in order still hold it.

The test is awkward to build because the key length is a single byte. To make the key end where only 2 bytes of link remain, I set it to 508 minus the record's offset in the node. So I need an index node (kind byte 0) with a record of /many that sits at least 254 bytes in. I scan the catalog nodes up to the count in the header until I find one, and I assert that it exists rather than skipping quietly.

The test then pins two things. The file still reads back its number, taken from the digits after the name's prefix. The console output holds the exact message, with the node, the record index and /many's ID. The NTFS suite gets another bound case alongside this one, though there reading the directory whole does not find the name.